When a game ends, the memory the game freed during play stays with the process, so the program's footprint remains at its in-game peak while it sits on the title screen. That should be given back once a game is over. The window and the Version dialog also each load the program icon from the resource catalogue themselves. The platform layer should stop depending on the catalogue: the application should load the icon once and hand it over. The Version dialog should still show the icon, and it should close only through its OK button.

Right now `Application::CreateMainWindow` passes `resources::Catalogue::embedded()` and the back-buffer size into `platform::MainWindow`. The Version dialog is a dedicated `platform::RunVersionDialog` that also takes the catalogue. So the platform layer reaches into resources for the icon in two places. `RunMainLoop` runs `RunPlayFrame` while `g_.playing != 0`. Nothing happens when a game finishes, so the heap never shrinks after play.

For the icon, I'll load a `GdkPixbuf` in the application with `platform::LoadProgramIcon` and pass it to `MainWindow`. Then I drop my own reference with `g_object_unref`. That only works if `MainWindow` takes its own reference, or sets the icon right away, so I need to check it. The load can fail, so both the window and the dialog must accept a null icon. `MainWindow` no longer gets the back-buffer dimensions, so I must confirm it sizes itself some other way. `render/device_objects.h` is probably not needed here any more. `GtkLoopEvents` is now used without the `platform::` prefix, so its declaration has to match.

For the Version dialog, I'll drop the special-purpose runner and build it on a general `platform::TemplateDialog` from `resources::versionDialogTemplate()`. I set the icon on the `kIconGroupId` control and end the dialog with 0 when command 1 (OK) arrives. Other commands are ignored. This keeps the dialog generic and keeps the catalogue out of the platform layer. The dialog has no close box, so `TemplateDialog` must ignore Escape and the desktop's close request and leave closing to the handler. I'll document that next to `openVersionDialog`. `keys_.clear()` still runs afterwards.

For memory, I check `g_.playing == 0` right after `RunPlayFrame`. If it is zero, the game ended during that frame, so I call `platform::ReturnFreedMemory` exactly once per game end, not on every title frame. Tests should confirm three things. The release fires only on the transition from playing to not playing. The dialog ends only on command 1 and stays open on Escape or a close request. A missing icon leaves both the window and the dialog working.